The settings structs that the session file reads and writes still carry their old field names. On the lattice cell these are at, bt, ct, alphat, betat and gammat. The projection inputs have 対称表示機能, skr, skr1, MapD and ds_font_size, plus Coss and Sins on the turn. The printer settings have pr_cnt_x, pr_cnt_y and pr_font_size. These names don't match the JSON keys the session file uses, so the code is hard to read and easy to get wrong. The fields should be renamed to match their meaning: a, b, c, alpha, beta, gamma, symmetric, range, diameter, map_diameter, label_size, cos, sin, centre_x, centre_y and font_size. The saved file format must stay exactly the same.

The session code reads and writes every setting by hand. read_inputs uses Reader calls such as lattice.number("a", in.cell.at, 0, kHuge, Ends::open_low). write_session builds a nlohmann JSON document with entries such as {"a", in.cell.at}. The JSON keys are already clean, readable words. The struct members behind them are not. In this file, "range" maps to skr, "diameter" to skr1, "map_diameter" to MapD and "label_size" to ds_font_size. The "symmetric" flag is a member with a non-ASCII name, 対称表示機能. The turn has Coss and Sins, and the printer block maps "centre_x" to pr_cnt_x. Every reader of this code has to translate each pair in their head, and each new setting makes that worse.

The fix is a plain rename. Each member takes the name of the JSON key it is stored under. That gives in.cell.a through gamma, in.symmetric, in.range, in.diameter, in.map_diameter, in.label_size, in.turn.cos and in.turn.sin, and printer.centre_x, centre_y and font_size. I considered leaving the members alone and adding accessors or reference aliases with the clean names. That would leave two names for the same thing. The structs are plain data and we control every user, so a straight rename is simpler.

The file format must not move. The JSON key strings stay exactly as they are, and so do the bounds and open ends passed to number and whole. The lattice lengths keep 0 to kHuge open at the low end, and the angles keep 0 to 180 open at both ends. range and diameter stay 0 to 20, map_diameter stays 0 to 20 open at the low end, and label_size stays 1 to 50. The turn components stay -1 to 1, and the printer font size stays 1 to 100. The hemisphere choice table and the projection ternary only get rewrapped. While I'm in the file, I'll let the formatter put the includes in order, which moves <utility> after the json header.

Everything else that uses these members has to follow. That means the struct definitions for the cell, the projection inputs, the turn and the printer settings. Form1Stereo::write_printer_to_controls still has pr_cnt_x, pr_cnt_y and pr_font_size in its settings table. PrinterControls binds &s.pr_cnt_x and &s.pr_cnt_y to its steppers and writes pr_font_size into フォントサイズ. The widget names in the UI, such as pr_cnt_xText1 and フォントサイズ, are control names and not struct fields, so they keep their names. Other window code probably uses skr, MapD, 対称表示機能 and the cell fields in drawing and calculation. I still need to search the whole tree for each old name so none are left behind. The compiler will catch any that remain, because the old members will no longer exist.

Naming a member cos or sin inside the turn struct is allowed. Names inside a struct don't clash with the std functions or C library names. It is worth checking that the code around the struct has no unqualified call that could pick up the member by mistake. Inside member functions of that struct, for example, cos would mean the field.

For tests, the session round trip test should set every renamed field to a value that differs from the defaults. It should check that writing, reading and writing again gives the same text, and read back turn.sin exactly. The missing-keys test should check that "range" and "lattice.a" land in range and cell.a, and that gamma and font_size keep their start values. The window start-up tests should read label_size, centre_x, centre_y, font_size and symmetric. The printer control tests should step centre_x, centre_y and font_size through their steppers. The output must not change at all, so any saved-file fixtures from before should still load unchanged.